Loading register settings from a picked file can go wrong when the picked name is not an ordinary file. A link to a device is probably read without end, a named pipe waits for ever, and a folder, a link loop, a dangling link or a file far larger than any register file each get a vague error or a full read. Saving to such a name should be refused in the same way. The program should refuse these names unread, never touch the chip, and say plainly what the name is. Reports about oversized keys or values should stay short and readable.

As far as I can tell, RegisterSettingsFile::load opens the path it is given and reads it, and save writes to it, without first checking what kind of entry sits behind the name. That is fine for a regular file. But a name a user picks can be a symlink to /dev/zero, a FIFO, a directory, a link that loops or points nowhere, or a sparse file of many megabytes. A device is probably read until memory runs out. A pipe blocks until a writer appears. The huge file is read whole before any parsing. The existing absent-file test only pins the plain "does not exist" case and says nothing about any of these.

The cause is that the type and size of the entry are decided only by reading it. So the fix belongs before any open: inspect the entry without following it blindly, name it for what it is, and refuse it with FileNotReadable on load and FileNotWritable on save. The chip must get no writes at all. Another approach the code suggests is to open the file and let the read fail or time out, but that still blocks on a pipe and still spends memory on a device. An upfront check is the only thing that keeps the dialog responsive. The settings recovery code faces the same kinds of names, so I want one shared test helper that creates them: the zero link, the fifo, the folder, the loop and the dangling link. Both suites can then use it.

The wording matters because the user sees it through RegisterFileCommands::describe. Each kind gets its own phrase: "a device", "a named pipe", "a folder", "round in a circle" for a loop, and "link to something that does not exist" for a dangling link. The oversized file's message contains "more than". Only the dangling link may say "does not exist". The others must not fall through to that message, which would mislead the user. The test checks both the raw fileError and the described text.

For the huge case I create a sparse file that starts exactly like a real register file, with [Registers] and GCONF=1, and then resize it to 150 * 1000 * 1000 bytes. This proves the refusal comes from size alone and not from bad content. Being sparse, it takes no disk room on the test machine.

The second need is the report when a readable file holds absurd entries. Right now a refusal probably carries the full key or value, so a 100,000-character key or a 400,000-digit value would end up in the message box. I want refusal.key and refusal.text each cut to at most 40 characters. The whole report should stay under 8000 characters, and no line should exceed 240, even with a 200-character file name. The test file mixes an oversized GCONF value, a huge key, an oversized VMAX_1 and a valid VMAX_2=5. That should give Outcome::Partial with exactly three refusals. The report must still name VMAX_1, so shortening must not drop the identifying name.

Beyond the register file code and describe, the shared test helper needs adding, along with the QDir include this test now uses. Save needs the same entry check as load, so that writing cannot block on a pipe or follow a link into a device. The test fixes all of this as its contract. It runs every kind through both load and save in one data-driven function.